Decoded TGA pixels are a bare malloc'd pointer that every caller has to free by calling releaseTgaPixels. A forgotten call, or an early return before it, leaks the buffer. The pixel buffer should be freed automatically when the pixel record goes out of scope, so callers cannot leak it.

In this test helper, decode calls decodeTga and copies pixels.data and its size into the output bytes. It then checks that the TgaPixelSlack bytes after the pixels are zeroed. After that it has to call releaseTgaPixels before closing the file. Every other caller follows the same pattern: the loader, the fuzzer, the benchmark and the model import test. In loadTgaTexture the caller even has to copy the encoding out first, because it reads it after releasing. The buffer comes from malloc, so I am making TgaPixels::data a unique_ptr to unsigned char[] with a deleter that calls std::free. A default_delete would call delete[] on malloc memory, so the allocation stays as malloc and gets the matching deleter. That lets me drop releaseTgaPixels entirely.

Here I only need to read through data.get(). I bind it to a local pointer inside the null check and keep the slack comparison unchanged. Then I delete the release call. The test should still pin the decoded bytes and the zeroed slack.